The move-list checker, and a few nearby forge and test sources, do not match the project's formatting style. Many lines run past the column limit, especially long error-message concatenations. Some switch cases put the label, the call and the break on one line, and one if/else sits on two unbraced lines. A few trailing comments are misaligned. This makes diffs noisy and means a formatter run would rewrite these files. The goal is to bring them in line with the formatter's output so a later check reports nothing, with no change in behaviour or in any message text.

Right now the checker class builds its diagnostics with long chains of string concatenation. FailRow, the header-count check in the header pass, the load-group count in CheckGroups, the victory-row checks, CheckRowTarget, the picture, tile and sound checks inside CheckRow, the stream check, and the command-mapping checks all do this. Many of these lines run well past the width the rest of the code keeps to. The wrapped results all fit within 100 columns, so that is probably the configured limit, though I should confirm it against the project's formatter settings rather than assume it. ReadSoundList also has an over-long substr call.

Line length is not the only problem. In CheckRow's opcode switch, several short cases sit on one line with their label, the CheckRowTarget call and the break, and "default: break;" is on one line too. The digit test that validates command codes writes an unbraced if/else on two lines. The formatter does not keep either form, so each case body needs its own lines, and each branch of the if/else goes on its own indented line. I keep the if/else unbraced instead of adding braces by hand, because the aim is to match what the formatter emits, not to pick a new style.

I want this to be purely mechanical, so I run the formatter over the file. The alternative is to hand-wrap only the worst lines. That would leave the file still failing a format check, and the next person to touch it would get unrelated churn in their change. The same applies to the neighbouring files with similar drift. These are the move-list writer's Shift-JIS error and printf, the palette round-trip message, the geometry header's trailing comments and constants, and the picture and palette tests with their geometry table and long ParseActionText and ReadAll calls. I format those together so the whole set is clean at once.

The main risk is that a rewrap changes a string. Every message breaks only at a "+" between operands or after an argument comma, and no literal is split or retyped. That means "is not drawn or not loaded", "does not exist", "already starts row" and the rest stay byte-identical. The same holds for the printf format string in the move-list writer, which only moves onto its own line. I also check that the switch keeps its fall-through grouping. kOpCallBase and kOpCompanionCallBase still share one body, as do kOpTileUp and kOpTileDown, and kOpCommandBackdrop and kOpCommandBackdropOn. No break should migrate between cases.

In the header of constants, only comment alignment and whitespace change. The values of kEffectSetA, kEffectSetB, kEffectSlotsA, kEffectSlotsB and the SheetGeometry fields stay as they are. In the test, the thirteen geometry entries keep their order and values after being re-laid out five per line.

No new test is needed because nothing observable changes. The existing forge and picture tests should still pass unchanged, and any test comparing error text should still match exactly. The useful thing to pin down is a format check that runs the formatter in dry-run mode over these files and expects no edits. That stops them drifting again.